The raster layer keeps all of its state (heap, back buffer, target and source, origin, clip stack, paint window) in one hidden process-wide object. So there can only ever be one raster. Tests must free and re-initialise it around every case and cannot run two side by side. A tool or a second chart cannot draw without disturbing the library's buffer. I want the raster state owned by whoever uses it and passed to every raster call. Each owner should get an independent buffer and clip stack. Drawing results must not change, and the diagnostic sink may stay global.

Today every raster function reaches its state through `State()`, a function-local static `RasterState`. `ClipRect`, `AllocBackBuffer`, `ResetDrawingState`, `EffectiveClip`, the lifecycle calls, `PaintBegin`/`PaintEnd`, the target/source and clip-stack functions and every primitive fetch `State()` and work on it. Callers have no way to say which raster they mean, because there is only one. The test fixture shows what that costs: it calls `RasterFree()` in `SetUp` and again in `TearDown` just to get a clean slate. That only works because nothing else is using the singleton at the same time. `RasterFree` has its own wrinkle. It moves `windowHeap` out, destroys `heap`, resets the struct and moves `windowHeap` back, so one part of the state outlives a free.

The plan is to delete `State()` and make `RasterState&` the first parameter of every raster function. Read-only queries such as `EffectiveClip`, `RasterReady`, `BackBuffer`, `CurrentSource`, `CurrentOrigin`, `CurrentClip` and `ClipDepth` take `const RasterState&`. The anonymous helpers (`ClipRect`, `AllocBackBuffer`, `ResetDrawingState`) take it too and pass it down. The header forward-declares `RasterState` and points at a separate state header, so clients that only draw never need the full struct. The chart library keeps one instance in its library context, and tests make their own.

I could keep the singleton and add a "current raster" pointer that callers swap. That is smaller, but it is hidden global state under another name, and it breaks as soon as two users interleave. An explicit parameter is noisier, but the dependency becomes visible and each owner is isolated. The diagnostic sink stays global. It is a process-wide output, and the fixture already sets and clears it.

`RasterFree` becomes a plain `heap.Destroy()` followed by resetting to `RasterState{}`. The header comment now speaks of one private heap rather than two, so the window heap probably moves out of `RasterState` elsewhere. I still need to check where it lands and that nothing relied on it surviving a free. `CurrentTarget` goes away; any remaining callers need a look. The logic itself must not move. `PaintBegin` still lazily calls `RasterInit(raster, 0, 0)` when not ready, still grows but never shrinks the buffer up to `kMaxBackBufferSide`, and still logs when growth fails. The refused-push counting in `PushClip`/`PopClip`, the 16.16 slope in `LineAA`, and the alpha shortcuts in `RectBlend` (≤0 does nothing, >255 fills, 128 takes the half path) stay byte-for-byte. Only the state access changes.

Every caller has to thread the state through. The chart drawing code needs `Blit`, `DrawSeries` and the `ColumnBatch` class, which should hold a `RasterState&` member so its `VLine`/`VLineHalf` flushes hit the right buffer. The rest of the file beyond the hunks (fonts, pictures, `BlitFrom`) needs the same treatment. The test fixture owns a `raster` member, drops the `RasterFree` calls from setup and teardown, and passes `raster` to `Clear`, `Px` and the rest.

Tests should pin down isolation. Two independently initialised states with different sizes should keep separate back buffers, origins and clip depths after pushes on one. `RasterFree` on one must leave the other drawable. A freed state should report not ready, with an empty effective clip until re-init. `PaintBegin` on an uninitialised state should still initialise it to the default size. The existing pixel tests, rewritten against the fixture's own raster, should produce the same pixels as before.